The engine's file helpers are member functions that read engine state directly. These are the temporary-file name generator, the free-space check, the modified-time lookup and directory cleaning. Because of this they can't be reused or tested without building a whole engine, and they report failure through HRESULTs that have already been turned into COM error info. I want these file chores to be standalone operations that take the folders they work on as arguments and return a plain result. The COM method that calls them should decide how that result is reported.

Right now CropTitleStill calls the member GenerateTemporaryFileName(&temp). That member refuses when tempRoot_ is empty and otherwise asks base::MakeTempFile for a "sdkt" file under tempRoot_. Each failure goes through Fail, so the helper itself sets the last result and error info under its own method name. HasTempSpace has the same pattern: it runs statvfs on tempRoot_, or on the system temp directory when tempRoot_ is empty, and compares the available bytes with freeSpaceLimit_. Both helpers depend on members, and the only reason this file includes sys/statvfs.h is HasTempSpace.

My plan is to pull these helpers out of the class into a separate engine-files unit. The caller passes the directory in, here folders_.root, which replaces the loose tempRoot_ and the per-subfolder members. The helper returns a Result rather than an HRESULT. With that change CropTitleStill only checks .ok() and reports through its own Fail path. Its message and the VEXAEngineResultParameterInvalid code stay as they are, so callers see the same outcome they see now. A different helper result the calling method can't handle on the spot goes through the engine's Report, which maps Result kinds back to HRESULTs. I'm not keeping the member version as a thin wrapper, because that would keep error recording split across two layers. I'm also dropping the statvfs include from this file.

Some edge cases have to carry over. An empty root must still refuse rather than create a file in the current directory. An empty name from MakeTempFile must still count as failure. The space check still has to treat a statvfs error as "enough space", and I still need to confirm where that check goes and what it now uses when no root is given. The other callers need updating too: AddStill's title copy, DiscTime, FinalRelease's CleanDirectory calls and the header declarations. Tests should cover an empty root, a successful name created under the given root, and CropTitleStill still returning ParameterInvalid when name generation fails.